The Alder and Birch CSV exports end every row with an extra "Accounts from" column, a 0 or 1 that says how the row counts its accounts. It is not contact data. It makes the own layout one column wider than the contact fields need, and the importer relies on it. The export should stop at the Ring column again, with header and rows matching, and importing these files should still work without the marker. The tests should expect the narrower rows, and account round trips should only be checked where a file can actually tell which layout it is.

Today `writeOwn` builds a header that ends in "Ring,Accounts from". For each contact it writes the quoted fields, the photo URL, the ringtone index and the quoted ringtone URL. It then appends a comma and `accountBase`, so every Alder row ends in ",0" and every Birch row in ",1". The comment above the function explains why: the two layouts differ only in how they count accounts, and this column lets a file that is read back say which layout it uses. On the import side, `CSVParse::recognise` looks up "Accounts from" into `m_accountsFrom`. `buildOwn` then turns "0" or "1" into `ImportRows::Counting::FromZero` or `FromOne`, falls back to `Unknown` for anything else, and passes that to `rows.addPhone`.

The column is bookkeeping, not contact data, and it is the reason for the request. I am dropping it everywhere rather than only hiding it on export. If the writer stopped emitting it but the parser still looked for it, the lookup would always miss and the parser would carry dead state. So `m_accountsFrom`, its comment in the header, the `headerIndex` call and the counting computation all go. `addPhone` gets called without the counting argument. That probably relies on a default or an overload that works out the counting from the values, and I still need to check that this path does what I expect for own-layout rows. The doc comment on `writeOwn` in the declaring header loses its mention of the last column, and the explanatory comment above the header string goes too.

The cost is that an Alder file and a Birch file become indistinguishable by their structure. I accept this because the values themselves have to decide. The round-trip test `accountsComeBack_data` should therefore skip Alder and Birch rows, and carry a comment saying why, since exact account numbers cannot be guaranteed to come back for those two formats. Other layouts that carry accounts keep their rows.

Most of the work is in this export test file. `kAlderHeader` ends at "Ring\n". Every expected own-layout row loses its trailing ",0". One edge case matters here. When the ringtone is empty, Ring is now the last field, so a row still ends in a bare comma after the ring index, as in "...,,0,". When the ringtone path is present, the row ends with that path. In the "quote in the ringtone path" case the row therefore ends on the closing quote of the escaped path, with nothing after it. The photo-with-comma case keeps its quoted photo and ends in "0,". These cases show that quoting still applies to the path in last position and that no stray separator is added after it.

The values cases cover the second Work number, Pager only, first of each type, and a primary index outside the table. Their own-layout expectations only lose the final field. Their Outlook rows do not change, because the Outlook layouts never had the column. In `uncheckedFieldsAreSubstituted`, the ISO 8859-1 export of format 6 now expects "...,,0,\n" after the substituted fields. The format 9 comparison that follows it stays the same.

So the tests should pin down an exact header, exact row bytes with correct quoting when the ringtone is last, empty trailing fields, unchanged Outlook output, and round trips restricted to layouts that can identify themselves.